The welcome page that greets users before they pick a case folder hard-codes all of its Chinese copy. That copy covers the title, the intro that names the file manager, the "what it can do" feature rows, the "where your data lives" notes and the closing line. None of these strings goes through Qt's translation system, so translators never see them and a translated build still shows Chinese on this screen. The page's text should be extractable and translatable like the rest of the interface. The Chinese wording and the layout should stay exactly as they are.

WelcomeView builds its page by passing literal strings to label() and featureRow(). Every user-visible string is wrapped in QStringLiteral. That covers the title "从左侧的文件夹开始", the intro with its %1 placeholder filled by fileManagerName(), the section headings, the three feature titles with their descriptions, the three paragraphs looped over in the "你的资料存在哪" section, and the final sentence. QStringLiteral produces a compile-time string that lupdate does not extract and that no installed translator can replace. So this whole screen is invisible to localisation.

The fix is to route each user-visible string through tr() instead. WelcomeView derives from QScrollArea, so it has a QObject context and tr() is available directly inside the constructor. The context name will be WelcomeView, which keeps these entries grouped in the .ts file. I also considered QT_TR_NOOP, which marks strings without translating them. It only helps when the text is stored and translated later. Here every string is consumed immediately, so plain tr() is simpler and correct.

A few details need care. The intro uses .arg(fileManagerName()). Calling tr() first and .arg() afterwards is the right order, because the translator then sees the %1 placeholder and can move it. The other order would bake the file manager's name into the lookup key. The for-loop builds an initializer list of three QStrings. Swapping QStringLiteral for tr() still yields QString values, so the range-for over const QString& keeps working. Strings that are not user-facing stay as they are: the SF-symbol-style icon names such as "checkmark.seal.fill", the object names "welcomeTitle" and "welcomeIntro", and the colours. Translating identifiers would break lookups and styling. Font handling (the 30-pixel bold title) and the layout spacing are untouched.

The source text stays in Chinese. The untranslated build therefore renders exactly as before, and the existing tests that look for the Chinese wording should still pass. Other parts of the interface are probably being brought into the same scheme. The menu tests now expect "新建案件…" instead of "新建案例…", and a member-screen test now expects human-readable Chinese field labels like "姓：ZHANG → CHEN" rather than raw keys. I should check that those related strings are also wrapped in tr() where they are built. I should also check that the project's translation sources list this file, so lupdate actually picks the new entries up.

On source encoding: tr() with non-ASCII literals relies on the source being read as UTF-8. That is the default in Qt 6, but it is worth confirming the build does not override it. Otherwise the lookup keys and the fallback text would be mangled.

For tests, the useful check is that the welcome page still shows the exact Chinese strings when no translator is installed. For example, the label named "welcomeTitle" should read "从左侧的文件夹开始", and "welcomeIntro" should contain the substituted file manager name rather than a literal %1. A stronger check installs a small QTranslator with an entry for the WelcomeView context and confirms the title changes. That would prove the strings really go through translation instead of merely compiling.